A Saved agent's storage values include private keys, yet they sit in an ordinary vector of byte pairs and linger in freed memory after the Saved is destroyed, reassigned, or cleared after restore. Exporting an agent that has no group also kills the whole process. The key bytes should be wiped when they are released, and export without a group should come back to the caller as an ordinary "missing group" error.

Today `Saved::values` is a plain `StoragePairs`. Its destructor, its assignment operators and `restore_saved`'s `clear()` all release the value buffers without overwriting them. `export_saved` calls `fatal` when `agent.group` is empty. To fix the first problem I derive a small type from `StoragePairs` and give it a `wipe()` that runs `cleanse` over each value and then clears the list. The destructor calls `wipe()`. Both assignments wipe the old contents first and skip that step on self-assignment. Copy and move construction stay defaulted, and an implicit constructor from `StoragePairs` keeps existing assignments compiling. `serialize_values_field` still takes `const StoragePairs&`, so it accepts the new type with no change. I considered a separate wiping wrapper owned by `Saved`, but a subclass changes fewer call sites. Keys are left alone, because only values hold secrets.

`export_saved` now returns `Result<Saved>` with `Error::other("missing group")`, so the fatal include can go. Every caller has to unwrap the result. Rollback paths get a small helper that turns the result into a `TextResult`, and tests use `.take()`. `restore_saved` switches from `clear()` to `wipe()`. Tests should check that export without a group returns the error and leaves the agent unchanged. They should also confirm that round trips still work and that a moved-from or reassigned `Saved` ends up with empty values.